Several test sources no longer match the project's formatting style: trailing comments are misaligned, some lines run too long, and an include is out of order. Running the formatter over them produces churn unrelated to real changes, which clutters reviews. The tests should be brought in line with the formatter's output, leaving every test's content and behaviour unchanged.

In `TypedParam.DamagedStreamsAreRefused`, the table of damaged `RecordBytes` streams has a trailing comment on each entry explaining why the stream is bad: negative dimension count, a size of 0, too many elements, short element, and so on. These comments are aligned, but one column further right than the formatter would put them. The longest entry, the `Int(2).Int(65536).Int(65536).Int(0)` stream, is followed by three spaces before its comment instead of the usual two, and every other comment lines up with that. The cause is probably hand alignment, or alignment kept from an earlier, longer entry. Each formatter run wants to move these comments, and so do the other test files that drifted in the same way.

The fix is to pull every comment in that block one column left, so that two spaces follow the longest entry. I'm not touching the byte builders themselves: the `Int`, `Raw` and `Bytes` calls, the values `0x7FFFFFFF`, `65536` and `-5`, and the comment wording all stay exactly as they are. The refused streams are therefore identical, and the loop that feeds them to `TParamInt` behaves the same. The matching cleanups elsewhere go through the same formatter: re-wrapping long builder chains, re-aligning comments and re-sorting the `fake_hosts.h` include. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.